The ionospheric correction takes a broadcast record however far ahead of the observations it is dated. A navigation file from another day or year still gives every satellite an elevation that looks plausible, so the command corrects values along rays that mean nothing. The approximate position has the same weakness. Records beyond their system's usual validity should count as no ephemeris: values are kept and counted as uncorrected, and a run that corrects nothing fails. The run should also give one warning that names a satellite and says how far its records lie from an observation, so the user sees that the wrong navigation file was given.

Today the ray model behind the correction asks the navigation data for azimuth and elevation through TryAzEl with the default reach. That default is RecordReach::AsSearched, under which a Keplerian record dated after t is taken however far ahead it lies. With WSRA's observations of 2021-01-01 and cbw's GPS records, most satellites get angles from records that start hours after the observations end. The expected warning for this case is now "1428 of 1564 code and phase values were not corrected: 1428 without ephemeris". The old test case expected 680, so many values were being corrected from records outside their validity.

The project already has the distinction I need. RecordReach::UsualValidity keeps the same search but refuses a Keplerian record whose Toe is 4 h or more from t. Elevation users such as the quality check and the masks already use it. So the fix is to pass RecordHealth::Healthy and RecordReach::UsualValidity in the ray model and in AprPos. I don't want a separate day or year threshold, and I don't want to reject a whole navigation file. A file that covers some satellites should still correct those, and a far record for one satellite should just make that satellite one without ephemeris. That keeps the existing counting, the header spans and the "no observation was corrected" failure unchanged in form. AprPos needs the same reach, because over thousands of epochs a wrong set of ranges can solve near the Earth's surface and pass as a position far from the receiver.

Silently dropping these records would leave users guessing, so the run emits exactly one warning. It reads "the navigation records of G13 lie 10h0m0s (0.4 days) after the observation at 2021-01-01 00:00:00: elevations come only from records within their usual validity". It names the first satellite of the first epoch that has such a record. FarRecordAt probably compares the two reaches to find it, and it belongs in a far_records header that the ionex code now includes. Records that lie too far before the epochs are already too old under both reaches, so they probably produce no distance warning. That fits the "ephemerides of another day" case, which expects none.

For the command test I add a case with aopr's 2017 observations and cbw's 2021 records. It must fail with all 150 values without ephemeris and warn that G31 lies 35068h0m0s (1461.2 days) after the observation at 2017-01-01 00:00:00. The maps-of-another-day case and the no-order case also expect the G13 warning. Even a run that asks for no order reads the navigation data, probably for the approximate position or elevations, so the warning appears there too. I rename the WSRA case, because only a part of GPS is corrected now, and I fix its comment.

Each case gets a new field for the text the warning should carry, with an empty string meaning no warning. To assert the warning appears once and not once per satellite or chunk, I add a small occurrences helper. It counts non-overlapping matches of "the navigation records of" in standard error. When the field is set, I also look for the full line including its closing clause about usual validity.

Unit tests elsewhere pin the 4 h boundary. A record a minute less than 4 h ahead still corrects, and one 4 h ahead of the last epoch does not. There are also the six-years case and the rule that the first satellite of the first epoch is the one named. The AprPos test checks that records a year or five years away give "failed to estimate pos". The RecordReach comments need updating to say the ionospheric correction and the approximate position now use UsualValidity, and that AsSearched only serves as the comparison.